Each time a batch runner executes a slot program, the per-ISA executors (SSE2, AVX2, AVX-512) read the raw SlotProgram directly. Whatever preparation is needed to turn that program into something the inner loop can step through is therefore redone on every run, or is forced into the hot path. A runner is built once and then run many times, so this work should happen once, when the runner is constructed, and be reused by both the prologue and the main execution. Results must stay the same, including the prologue rerunning when the children change.

At present BatchRunner holds a reference to the SlotProgram along with aligned register storage and counters. Its run() picks the current ISA and calls that ISA's prologue (only when the program has a prologue and it has not yet run for these children) and then its run entry point. Every entry point takes only the SlotProgram, registers, counters and ExecArgs. That means each executor works from the program's own representation every call, and any per-call decoding is wasted effort across batches.

My plan is to decode the program once in the BatchRunner constructor into a DecodedProgram, which is the form the executor actually steps through, and hand it to every ISA entry point next to the SlotProgram. I keep passing the SlotProgram as well, because the executors probably still need things like slotCount, the prologue list or uniform layout from it. One alternative is to cache the decoded form inside SlotProgram itself. That would make the program struct mutable or stateful, and it is shared by reference. Another is to decode lazily inside each ISA, but that would be done three times and would still need somewhere to keep the result. The runner already owns per-execution state, so it is the natural owner.

In the header I forward-declare DecodedProgram and hold it as std::unique_ptr, which keeps the decoder's header out of the public include. This has two consequences. The destructor of BatchRunner has to be defined where DecodedProgram is complete, which is probably already true in this file, but I need to check. The class also becomes move-only, so any copies of BatchRunner need a look. The three ISA translation units must change their Execute and Prologue signatures to match the new RunFn, or linking breaks. RunSlotProgram at the bottom of this file also needs a look, since it may construct a runner or call the ISAs directly. The prologue caching logic on fPrologueDone and fPrologueChildren stays as it is.

For testing, I want to pin down that outputs are unchanged across all three ISAs for programs with and without a prologue. Running one runner repeatedly must give identical results. Swapping children between runs must still re-trigger the prologue. A program with slotCount of zero must still construct and decode cleanly.